A lab meter's row records when its last reading arrived in two places: a separate arrival timestamp and the reading's own received time. Keep a single record so the age, staleness and reading cells cannot disagree, and treat a meter with no readings taken as empty.

Today LabMeter carries an optional readingAtMs next to CurrentReading, and takeReading sets both readingAtMs and reading.frameReceivedMs to the same nowMs. LabTable::text and the Meter tooltip in LabTable::data test readingAtMs to decide whether there is a reading. labAgeText and labLook compute from it too. The duplication invites drift, because anything that touches one field but not the other leaves the row inconsistent. I am dropping readingAtMs. I add hasReading(), which is true when reading.frameNumber > 0, since frameNumber already counts the readings taken. Age is then measured from reading.frameReceivedMs.

For staleness I reuse readingIsYoung from SampleSchedule rather than inlining the old comparison. This keeps meters consistent with how frames are judged. I still need to check that it treats a zero frameNumber as not young, so that an empty meter stays Stale. I also need to check whether its bound on staleMs is strict in the same way as the old "> staleMs" test. Tests should pin down four things: a fresh meter shows "-", empty value cells and no tooltip; after one reading the values appear; the age follows frameReceivedMs; and the switch to Stale happens at the staleMs boundary.